On a machine with no camera and ORVO_CAMERA unset, the self view falls back to the lavfi test pattern, so colour bars look like a working camera. The test pattern should appear only when asked for with "lavfi". Without a camera the self view should show "No Video", with nothing to pause.

Today openDefault, when ORVO_CAMERA is unset, takes the first capture device and falls back to the lavfi test pattern if there is none. That fallback was meant for tests and for trying the program out, but it hides the real state of the machine. I want "lavfi" to be the only way to get the test pattern. "v4l2" and unset both mean the first capture device, and openDefault returns nullptr when there is none, just as it does when the camera cannot be opened or the codec libraries are missing. The header comment has to say this plainly.

Returning nullptr is enough here because the digitizer is meant to treat a missing camera as Missing and to look again every few seconds. A camera plugged in later is then picked up instead of being shadowed by the pattern. Anything that relied on the implicit fallback, probably some tests, needs to set ORVO_CAMERA=lavfi explicitly. A test should run on a machine with no capture device and ORVO_CAMERA empty. It should check for "No Video", no coloured pixels and a disabled pause button.